The test harness still reaches into the session's shared job state and job runner: it reads `session->state()`, listens on the job runner for the end of a job, and tests drive the listing client and the downloader through the session. The engine is moving away from one shared mutable job state. Its parts now take a context of settings, display, log and error reporter, and they report what they produced. The harness needs to keep working with that model. Tests should be able to run the listing client or the downloader alone, on its own connection and log, and check what it reports. Whole-job tests should still learn whether a job ended with errors.

Today the test engine includes the job state and the job runner headers. It exposes `state()` as a pass-through to `session->state()`, and `run()` waits on `JobRunner::jobEnded` through `session->jobs()`. Tests flip `state().NoWait`, fill `SubmissionQueue` by hand, and reach the listing client and downloader through the session. All of that depends on a shared JobState that the session no longer exposes. The parts are now built from a JobContext and exchange ListedFolder values, so the harness has to follow.

For whole-session runs I will listen on the session itself. `run()` spies on `Session::jobEnded`. When `start()` builds the session, it also connects that signal to a `jobErrors` member, so a test can ask whether the last job ended with something not downloaded. That answer used to come from `DownloadErrors` in the state. `state()` goes away entirely.

For tests of a single part, I could keep going through the session's accessors. That would tie each test to the session's wiring and mix its log lines with the session's own, such as "Listing someone's gallery...". Instead I will add a small template that owns an EventLog, an ErrorReporter, a TcpClientSocket and the part. It builds the part from a JobContext over the engine's settings and display plus its own log and errors. It passes the socket, the site, the timeouts and the folder path, and forwards any extra constructor arguments. The socket gets the engine's connect timeout. Member order matters here: log, errors and socket have to be declared before the part so they are built first. The part has to be created after `TestEngine::start()`, because the settings' paths are filled in there.

The listing, downloader and bench code then use this harness. They build ListedFolder values and call `listFolder` or `retrieveFolder` instead of poking state, and they set `settings.noWaitMode` in place of `NoWait`. Tests should pin down the part's own log lines exactly, with no session preamble. They should also check that the returned folder's queue holds every submission, in page order, and that `jobErrors` reflects a failed download.